The case-list runner handles its input poorly. A missing or unreadable case list is only noticed after the context has been created and the runtime report printed, so a run that should fail at once still writes output. A line longer than the read buffer is split into fragments that get run or rejected as separate cases. A line with extra words after the fourth is accepted without comment. The exit status ignores whether standard output was written at all. Each of these should be reported plainly so the printed log stays trustworthy.

Today `runCases` takes the list path, opens it itself, and returns 0 when it cannot. `main` calls it only after `cgCreateContext`, the "context=" line and `printRuntime`, so an unreadable list still produces a partial log before exiting with status 2. The status is then `read ? 0 : 2`. `fflush(stdout)` is called, but its result is thrown away, so a run whose output never reached its destination still exits 0. The header comment promises status 0 only "when every line was printed", and the code does not honour that.

Line reading uses `fgets` into a 1024-byte buffer. A longer line comes back in pieces, and each piece goes through the comment strip and `sscanf` as though it were a line of its own. The tail of a long line can therefore run as a bogus case or print a garbled "bad case line". The four-field `sscanf` also accepts a fifth word and silently drops it. The rejection message prints `line` with its raw ending, so a bad last line without a newline runs straight into the next output line.

I am moving the `fopen` into `main`, right after argument checking and before `glutInitWindowSize` and context creation. A bad path then gets the stderr message and status 2 with nothing on stdout. `runCases` takes the open `FILE*`, and `main` closes it after the cases run. I could have kept a return code from `runCases` and checked it earlier, but it cannot be checked any earlier without opening the file, so opening it in `main` is the simpler route. The final return becomes 1 when `fflush(stdout)` fails and 0 otherwise. The header comment needs updating for status 1 and for "case list".

For long lines, I check whether the chunk ends in '\n' and strip it. A chunk without one, when the stream is not at EOF, is reported once as "longer than N characters". N is `sizeof line - 2`, which is 1022 and matches the content that fits with room for the newline and terminator. A `skipping` flag then discards the following chunks until one ends in a newline. That way the whole line is skipped and nothing after it is lost. A final line with no newline is still run, because `feof` is true then. A 1023-character last line with no newline probably leaves `feof` unset, because `fgets` stops at a full buffer. It gets reported as too long, which agrees with the limit anyway. I am splitting out the per-line work into `runCaseLine`. It strips '#' comments, adds a fifth `%1s` conversion so that any extra word pushes the count to 5 and the line is rejected, and prints the bad line with an explicit "\n" now that the newline has been stripped. Blank and comment-only lines still give a count of zero or EOF and are skipped.

The word limits stay as they are: 255 for file names and 127 for entries. A word longer than that is still split by `sscanf` width limits rather than rejected. That is existing behaviour, and I leave it alone here.

Tests should pin down several things. A nonexistent list should give status 2 with empty stdout. A line over 1022 characters should produce exactly one "bad case line: longer than 1022 characters" and no case output from its fragments, and the case on the next line should still run. A five-word line should be rejected. A valid final line with no trailing newline should run. A malformed final line should print its message ending in a newline. With stdout pointed at a device that fails on write, the exit status should be 1.